Port-open failures are reported as a plain English sentence that is fixed the moment the port fails to open. Anyone who later shows that failure, in whatever language the user has chosen, can only pass that English text through. The reason a port is unusable should be worded in the language of whoever displays it.

In ProbePorts, each detached probe thread opens its device with kTransferProfile. It captures port.ErrorText() as a string into PortProbe::reason, and ProbePorts then copies reason to duplicate entries through first[i]. That string is built inside SerialPort when the open fails, so the language is already settled. The serial port header is about to gain a structured failure: a reason code (Why) plus device, program, pid and system text. It also gets DescribePortFailure(failure, language), and ErrorText now takes a language that defaults to English. Every consumer therefore keeps the facts and words them only at display time.

Here that means storing port.Failure() in a new failure field instead of the string, and copying failure to duplicates in the same way. The mutex and the pending count stay as they are. The PortProbe struct swaps reason for failure, so whatever reads probe.reason probably needs a look. A test should check that a duplicate device carries the same failure as its first entry and that an unopenable port yields a non-empty failure.